Pointer and reference declarations in the encoder sources are written in two styles. Most of the code puts the asterisk or ampersand next to the variable name, as in `const float *fdtbl`. The wanted style attaches it to the type, as in `const float* fdtbl`. The mix makes diffs noisy and reviews slower. The headers, implementation files and tests should all follow the type-side convention, with no change in behaviour.

This header declares the shared encoder state and the per-block entry points: `_RGB_buffer`, `fdct_and_quantization`, its `_with` variant, `nonzero_mask`, and `nonzero_mask_with`, which fills a `std::uint64_t&` out-parameter. They all bind `*` and `&` to the name. The definitions in the implementation file, the other header's externs and prototypes, and the test helpers use the same name-side form. The problem is only convention. I am changing the whole project in one pass instead of file by file, so no file is left half-converted and the new style does not become a second inconsistency.

Only spacing moves. Names, parameter order, types and const placement stay exactly as they are, so every declaration still matches its definition and the ABI is untouched. Where a trailing comment was aligned against the old text, as on the `bytenew` and `bytepos` externs, I realign it. One case to watch: declarations with several declarators on a line, such as `_width, _height`, contain no pointers here, so the misleading `int* a, b` form does not come up. No new test is needed. The existing encoder and round-trip tests, including the fnv1a hash checks, should pass unchanged. A clean build confirms the prototypes still line up.